When the export marks a refused or faulty document in the document list and the store rejects that mark, the failure is silently lost. The run can then look as if it went through, and the list does not name the document either. A mark that cannot be stored should make the run fail and name the document and the reason. The export should also stop relying on the store's table and column names, and should use the same issue levels as the rest of the application.

Today the common CSV export writes its error marks with a hand-written UPDATE on "TORDER", setting FEHLERTYP and FEHLERTEXT, and never looks at what `q.exec()` returns. If the store refuses the update, nothing reports it. This header carries the same knowledge of the store. Its comments describe fields by their column names (IUstLief, AuftragNo, OID, the rows of TORDER). The skip option is called `SkipIssueLevel20`, and the code compares it through `int(TIssueLevel::Further)`. `AddError` still files its issues under a separate `TExportIssueLevel`, even though the document heads already use `TIssueLevel`.

I could just check the result of `exec()` where the query is run, but the export would still be writing SQL against a schema it should not own. Instead I let the store do the marking. A document the store cannot find becomes a run error. So does an exception from the store, which I also log. Both name the document and the reason, because the list will not show the error otherwise. The row counts then ask for the table that holds the head's key instead of the literal "TORDER". The option becomes `SkipFurtherLevel` and compares the level directly. `AddError` and every other `Issues.Add` move to `TIssueLevel`. The comments describe meanings, not column names. Other callers of the old enum and of the option still need a look.

A test should install a trigger that refuses every update of the document table and export one good document and one refused one. It should pin down these results: the run fails, there are exactly two issues, and the second is an error naming R2 that carries the store's reason. The written file keeps its lines, and no row's error type changes.